Speaking a long text with the Portuguese MBROLA engine behaves badly today. The whole text is transcribed and written to the synthesizer before any sound is read back, so speech starts late and memory grows with the length of the text. A synthesizer that stops partway through an utterance is not always reported as a failure. A diphone missing from the voice should be recovered from the very first utterance. Wanted: speech that starts early and keeps flowing for texts of any length, the whole text spoken, and a clear failure result when the synthesizer ends mid-text.

At present TtsSpeak builds every MBROLA line of the text with MbrolaLinesOf, writes them all with WriteLines, and only then calls TakeSamples. TakeSamples loops on read_MBR, either writing to the output file or filling the playback buffer and handing pieces to the player once they and the next block reach kPlayFrom. It calls CheckMbrola only when the very first read returns nothing. So no sample is read until the whole text is written. The first sound waits for the full transcription, and a synthesizer that dies after producing some samples is never checked. Because MBROLA runs as a child behind pipes, writing a long text without reading may also stall once the output side fills. That is probably part of why long texts misbehave.

The pipeline is gaining ForEachSentenceLines, which hands over one sentence's lines at a time, and MillisecondsOf, which sums the durations of the non-comment lines. I want to use both here. After each sentence's lines are written, I read back the samples of what has been written so far. The obvious choice, given how TakeSamples works now, is to read until read_MBR returns nothing. But that means waiting on MBROLA whenever it has produced all it can for now, which happens after every sentence. So I count instead. The durations tell me how many samples to expect, and I read only up to that count. The synthesizer rounds durations and probably holds back the end of the last phoneme until it sees what follows. Reading to the exact count could therefore wait for samples that are not coming yet. I subtract a margin, kSampleMargin, which is 50 ms expressed in samples. The next sentence's read, or the final drain, collects that shortfall. Only after the last sentence do I read until MBROLA has nothing more.

This splits TakeSamples into three parts. The output state (pending bytes in the playback buffer and the count of samples received) moves into a SampleOutput that lives for the whole utterance, so pieces keep accumulating across sentence boundaries instead of being flushed early. PutSamples handles one block, either to the file or into the buffer with the same kPlayFrom rule as now. TakeSamples reads until a given count, or to exhaustion when the count is negative. FinishSamples plays whatever is left, padding a piece shorter than kShortestPiece with silence as before, and does nothing in file mode or when the buffer is empty.

CheckMbrola now runs unconditionally once everything has been read. A synthesizer that ended anywhere in the text then makes TtsSpeak return false, not only one that produced nothing at all. The reset at the start of the call still clears the error for the next text, and the binding tests now describe that behaviour.

In TtsStart, setNoError_MBR(1) currently comes after init_MBR. I am moving it before init so that the recovery of missing diphones is in force from the first utterance, instead of depending on the order in which the binding applies the flag. This matters for pairs the Brazilian voice lacks, such as _-s2.

Tests should check several things. A multi-sentence text is spoken in full, with a sample count close to the sum of its durations. Playback still receives pieces no larger than kPieceBytes, and a tiny utterance still arrives padded. File output contains the same samples as before. A synthesizer that dies in a later sentence makes TtsSpeak fail rather than hang. A missing diphone in the first text spoken is recovered.